Saving a document currently reaches into the app's raw window-hook callbacks (paneShown, promptImageFileName) and null-checks each one at the call site. That duplicates defensive logic and ties document code to the hook layout. Callers should ask the application's window layer directly, and an unset hook should be handled in one place.

In CQuvaDoc::DoSave, the thermal branch reads theApp.m_windowHooks.paneShown, checks that it is set, and calls it with AppPane::ToolPane before deciding whether to run MosaicRebuild(). A few lines later it reads promptImageFileName and treats an unset hook the same as a cancelled dialog: it restores the mosaic data if the image is a mosaic and returns false. Every caller probably repeats this pattern, and each one has to get the fallback right by hand. I plan to route both calls through theApp.Windows(), which exposes PaneShown and PromptImageFileName. That accessor has to encapsulate the null checks, so it still needs writing or a look: PaneShown should return false when no hook is set, and PromptImageFileName should return false so DoSave's existing cancel path still runs. Other files that touch m_windowHooks likely need the same migration. A test should pin down that DoSave returns false and restores the mosaic when the prompt hook is missing, and that no rebuild runs when the pane hook is unset.